The document benchmark and the order progress benchmark each carry the same block of firm-setup code. That block picks SQLite or PostgreSQL from PELMAR_BENCH_PG, connects, creates the schema if it is missing, and times the firm generator. Because the block is duplicated, any fix or change to it has to be made in both places. I want one shared way for benchmarks to open a generated firm. The printed engine name and firm-write time must stay the same.

Right now the document benchmark's main does all of the setup inline. It reads PELMAR_BENCH_PG. An empty value means connectScratch on the QTemporaryDir. Otherwise it calls gDatabase->TryConnect and fails with "no PostgreSQL connection: " plus the error. Next it checks Schema::exists and calls Schema::create, then runs benchgen::FirmGenerator(db, 1).generate(size) under a Stopwatch. The summary line takes "SQLite" or "PostgreSQL" from whether server is empty, and the time from w.wallMs() / 1000. The order progress benchmark has the same block word for word. That duplication is the whole problem.

I'll move the block into a shared header, common/BenchFirm.h, with an openFirm(dir, size) call that returns an OpenedFirm. The OpenedFirm carries an engine() string and writtenSeconds. Returning a small value is better than passing back the server string and a Stopwatch, because then each benchmark stops caring how the engine was chosen. Each main then only asks for the label and the seconds. Both files drop their includes of data/Schema.h and gen/FirmGenerator.h and include the new header instead.

Some details must carry over exactly. The helper keeps the QTemporaryDir alive by taking it by reference, because the SQLite scratch file lives in it. It keeps the fail-on-error paths, and it times only the generation step, whereas before the Stopwatch ran on past the count(*) queries until the summary line. The later count(*) queries still go through gDatabase, so openFirm must leave that connection current. A check should confirm that both benchmarks still print the same engine label and a plausible write time on SQLite and on PostgreSQL.